Turning Dictation on or off should start the new kind of game quietly and in the right order. Today, unticking Dictation can still have a word spoken for the new game's blocks, because the window starts the new game while dictation is still on. When a remembered Dictation choice is restored at start-up, dictation may also begin before the window has started the game of the new kind. Every way of changing Dictation (the menu, restoring settings, losing the voice) should behave the same: nothing is said for blocks of a game that is not being dictated.

Dictation is switched in three places, each doing it by hand. dictationToggled calls dictationChanged(on) first and only then calls FSpeech.setDictation and FLead.setWatching. restore ticks the item, turns on speech and lead, and calls the callback last. voicesChanged, when no voice is left, unticks, turns off speech and lead, and then calls the callback. The order differs, and in two of the cases it is wrong. When the user turns Dictation off, the window starts the new game while the lead is still watched and dictation is on, so the new game's first lead block can be spoken. When restore turns it on, the lead starts watching before the window has hidden the words and begun the new game, so the first lead said probably belongs to the old game.

The right order depends on the direction. Turning on, the window must act first, so that the first lead said is the new game's. Turning off, speech and lead must stop first, so that nothing is said when the window starts the new game. I am putting this into one private setDictation(bool) that ticks FDictation, calls dictationChanged(true) before enabling when on, and calls dictationChanged(false) after disabling when off. All three callers use it. That is better than patching each caller, because the two orders are what have already drifted apart. Ticking the item inside the helper is harmless from dictationToggled, since the action is already in that state.

The constructor can call voicesChanged() instead of hiding FReason and greying the three items itself. With no speaker yet, no voice is missing, so voicesChanged should produce the same hidden reason and tips. I need to check that path, and also that FDictation starts unchecked there, so the untick branch does not fire the callback before the window has set it. The watching() and speaking() accessors then have no users and can go.

A test should record the order of calls to dictationChanged against FSpeech.dictation() for each path. Switching on, the callback should see dictation still off. Switching off, it should already see it off. Restoring with Dictation off should still fire the callback for an unticked item.